The print engine reports only true or false for a document, so the service cannot tell the user which printer took it or why it was refused. HTML pages also go to renderers that start all at once with nothing holding them in. A caller needs a fuller result: printed or not, the default queue at that moment, and a reason in plain words. HTML pages must render one at a time, without scripts, network access or access to other files.

Today PrintFile picks a method by the lowered extension and returns a bool that only means the method took the document over. PrintHtmlFile starts a headless renderer and does not wait for it. The header promises that no function takes a lock, and it does not say what the renderer may reach. The upload handler wants to record which queue got a document and to tell the phone's user why it failed. A bool carries neither. I will add a small outcome type with printed, printer ("" when there is no default queue) and a user-facing reason, returned by a new PrintDocument. I keep PrintFile as a thin wrapper returning the printed field, so existing callers and the per-method functions do not have to change.

For HTML, rendering one page at a time means shared state and a lock, so the "takes no lock" line in the header comment has to go. The renderer runs shut in, with no scripts, no network and no other files. If a page is still waiting or rendering and is asked for again, I add a copy of its PDF rather than starting a second render. The handler's per-copy loop probably depends on that. It keeps the first copy's outcome, or the first failure that follows a success. Tests should check that reason is filled whenever printed is false, that printer is empty without a default queue, and that two requests for one queued page produce one render and two copies.